The test helper that collects the font sizes used on PDF pages reports the wrong sizes once a page holds scaled drawing with its own text, such as the plot's grid with tick labels. It scales every size by only the first matrix it finds in each stream. Labels drawn under an extra, nested scale come out wrong, so tests that check printed text sizes either fail or check the wrong thing. The helper should report each piece of text at the size it actually prints at, taking into account every transformation in force where that text is set.

Today `textSizes` decompresses each content stream, takes the first `cm` whose matrix has the form "a 0 0 d e f", and uses its `a` as the one factor for the stream. It then multiplies every `/Fn size Tf` in that stream by that factor. That holds while Qt writes a single page matrix and sets all text in device units under it. Now the plot's grid is drawn as a scaled drawing under a matrix of its own, and probably carries tick labels. Its `Tf` sizes sit under that further `cm` too, so one factor per stream misreports them. A stream with no matching matrix is skipped entirely.

I want to follow the graphics state the way a reader of the page does. I scan `q`, `Q`, any six-number `cm`, and `Tf` in document order. `q` pushes the current factor, `Q` pops it, `cm` multiplies the factor by the absolute value of its first number, and `Tf` records size times the factor. Taking only the first matrix entry is a simplification. It is enough for axis-aligned scaling, which is what these pages use, though a rotated or sheared matrix would be misread. The `q`/`Q` pattern needs boundaries so it does not match letters inside names or operators, and an unmatched `Q` must not pop an empty stack. I keep the old rule of ignoring text in a stream that has had no `cm` yet, and track that with a flag. Without it, sizes from streams that are not page content would slip in unscaled.

The comment above the helper also needs updating, so that it says sizes are scaled by the matrices in force, with the grid given as the example. A test should show that tick labels on a printed worksheet come out at a sensible point size. It should also confirm that body text sizes are unchanged from before.